Today the kernel's request server serves every request strictly in the order it arrives, across all clients. A client that floods the server with many requests holds every other client behind its whole burst. When a client disconnects, the request handler is never told, so anything it holds for that connection stays around. The queue should let connections take turns, so that a flood delays another client by about one request. The handler should learn of each ended connection once no job is running, so that it can release what that connection held.

Right now KernelThread keeps a single std::deque<PACKET> in m_Queue. CheckPackets pushes every ordinary packet onto the back. StartNewWork takes the front, and when WorkingThread creation fails it puts the packet back into the front. Cancels scan the whole deque for a matching connection and request id, and a disconnect runs std::erase_if over the deque for that connection. Order is global FIFO, so one connection's burst sits ahead of everyone else's single requests. A disconnect only retires a running job for that connection and drops its waiting packets. The handler itself never hears that the connection is gone.

For fairness I want to replace the deque with a RequestQueue that keeps each connection's requests in arrival order and rotates between connections. The server code only needs a small surface from it: Push, Front, PopFront, Empty, Clear, and RemoveIf scoped to one connection. Scoping removal to a connection is what both callers already do. The disconnect path drops everything for that connection, and the cancel path drops only packets whose request id at offset 4 matches, answering each with AnswerCancelled. So RemoveIf takes the connection plus a predicate that looks only at the packet. The cancel predicate does its own request-id check and the call to AnswerCancelled, and returns true to remove. Front must stay assignable so that a failed WorkingThread construction can restore the packet it took. That keeps the "put it back" behaviour. I'll probably need to check that RequestQueue handles Front and PopFront so the same connection's packet is restored in place and the turn order isn't skewed.

For ended connections I can't call the handler from CheckPackets while a job may be running, because the job uses the same handler on a pool thread. So I record the connection in m_EndedConnections after dropping its queued packets. Then at the top of StartNewWork, only when neither m_Job nor m_GivenUpJob exists, EndConnections tells the handler about each one and clears the list. A given-up job still holds the handler, so it has to block this too, exactly as it blocks new work. Draining before the early return means the notifications go out even when the queue is empty or a stop was requested.

The header has to change as well. The deque include goes and a vector include comes in. The member types change, EndConnections is declared, and the comment describes the turn-taking. IRequestHandler needs a ConnectionEnded method, which probably means adding it to that interface and to its implementations. The send timeout also matters: with fairness, one slow reader stalling the single job delays everyone. So I'm dropping the default sendTimeoutMs to a short kDefaultSendLimitMs, and the test fixture's Start should default to that option value.

Tests should pin down fairness. Hold the server with a blocking job, queue a long burst from one client and then one request from another, and check the second client is answered after about one of the flood's requests. Cancels within a burst should still be answered once it's queued. The handler should be told of a disconnect only after any running or given-up job ends. A disconnected client's queued requests should be dropped.